When a parameterized test fails, gtest names the failing row by dumping the raw bytes of the row struct. The address-rule and default-route tables cannot be read that way. A failing case should report the row's own name so it can be found in the table.

RuleRow and RouteRow feed TestWithParam. Each has a Name field but no printer, so gtest falls back to printing the object's bytes. RuleRow holds vectors of InterfaceAddress and strings, and RouteRow holds a vector of pairs, so that dump is just pointers and sizes. The cause is simply that gtest does not find a printer for these types. A PrintTo overload for each struct, in the same namespace as the struct so that argument-dependent lookup finds it, fixes that. Each overload writes only row.Name. That also needs <ostream>.

I could define operator<<, but that would give the types a general streaming meaning that nothing else needs. Printing every field would make the output noisy. The name alone is enough to find the row. The other parameterized suites probably need the same treatment: the scenario rows have a Name to print, and the error-text rows have no name, so they would print their Code. No test asserts on this output, so what matters is that the suites still compile and that the failure messages read well.